Every time a sheet is recalculated or a record is loaded into a grid, each number cell has its text formatted on the spot. This happens even when nothing ever reads that text, and most cells are only read back as numbers. I want number cells to keep their value and display form and produce their text only when something first reads it. Whoever reads it must get exactly the text that immediate formatting would give: the grid itself, a copy of it, or code that overwrites or clears the cell first. Clearing a cell that is already empty should not count as a change.

Today a number cell is written through `RewriteNumberCell`, which takes the value and a lambda that formats the text straight away. Plain cells use `AssignFixed4Text` and display cells use `AssignDisplayNumber`. `NumberAt` then returns the stored raw number, or parses the text when there is none. The document code has its own `ClearCell` helper that checks `Cell(...).empty()` and then calls `RewriteCell`. So every calculation pass pays for string formatting it usually never uses.

I'll keep, per cell, the raw value plus a small form description (plain, or display with width, decimals and grouping) in a `pending_` vector parallel to `cells_`. `MakeText` fills the text from that on first read and then marks the form as none. I could store the existing lambdas instead, but closures per cell are heavy to copy, and a grid copy has to carry the pending state too. Plain data copies trivially, so the copy constructor and assignment just copy `pending_`. Because text is made from const reads, `MakeText` writes through const. Its assert still checks that the produced text reads back as the stored number.

The risky edges are writes that land before the text is made. `SetCell` must drop the pending form, or a later read would overwrite "typed" with the number. `ClearCell` now belongs on the grid. Checking only that the text is empty is wrong there, because a pending cell's text is probably still empty. It has to look at the pending form as well, and bump `version_` only when something actually changes. Callers that inspect trimmed text, such as the dash and zero-price checks, should ask `KnownNumber` first, so they neither make text needlessly nor misread a cell. `RowToRecord` should skip `Field::None` columns rather than reading them.

The test should check each expected string against the formatter directly, so the cases can't drift. The cases are a plain positive, a plain negative, a grouped display padded to width, a value rounded up at three decimals, and a padded zero. For each, it should read the text from the grid and from a copy taken before the text exists. It should check that `NumberAt` and `KnownNumber` agree with the text. A later `SetCell` must win over pending text. Clearing should bump `Version` once and leave `NumberAt` at zero, and a second clear should not bump it again.